The decoder misreads files whose size does not hold still. A file that grows while it is read, or one that reports a size of 0 as /proc files do, is judged against a stale size. Valid data can then be refused as having a count too large, and trailing bytes are miscounted. Such files should be read the way pipes are. Array memory should also track what has actually arrived, so a count that lies costs little, while a valid array still ends in one allocation at its final size. The trailing-data message should name the real last field rather than hard-coding it.

Today `count` refuses any count larger than what `remaining()` says the rest can hold, and `finish`-style trailing handling takes `remaining()` as the exact number of extra bytes. Both trust a size that the file source recorded when it was opened. If the file has grown since, that number is too small. A valid array gets refused with CountTooLarge, and the trailing report gives the wrong figure. The source side is gaining a `size_unchanged()` check that re-stats the descriptor and forgets the size once it differs. It also stops trusting a regular file that reports size 0. On my side, every verdict that rests on `remaining()` should first ask `size_unchanged()`. If the answer is no, the decoder falls back to pipe behaviour: it reads on for counts, and it probes up to TRAILING_PROBE for trailing bytes.

The allocation policy is the other half. The present `make_room` reserves `min(n, first)` up front. Once `first` elements have arrived, and only when a size is known, it reserves all of n at once. Otherwise it leaves growth to the vector. That jump to n leans on the same size check that can now be stale, and the vector's own doubling copies more often than it needs to. I want one rule that works whether or not a size is known. A capacity may never exceed GROWTH times the elements already present, with the first step allowed up to `first`. The steps are planned backward from n, each being n divided by a power of GROWTH, rounded up. A valid array therefore finishes with a single step from about n / GROWTH to exactly n, leaving no slack, with a peak of only 1/GROWTH extra while that last copy runs. A lying count only ever buys GROWTH times the real data.

For this to work, `make_room` has to know how many elements are about to be written, not just that one more is coming. So it takes a `more` argument, and the string and level readers call it after they know `take` or `run` rather than before. For levels, `run` could otherwise be zero when nothing is available, and the level that straddles the buffer end is decoded on its own. So I take at least one there, which means room is always made for what `resize` is about to do. `make_room` no longer reads decoder state, so it can be static.

The ladder must never undershoot what is needed, so `next` is clamped to at least `size + more`. The static asserts pin two assumptions. FIRST_ELEMENTS and FIRST_LEVELS divide evenly by GROWTH, so `first / GROWTH` is exact. FIRST_LEVELS is at least DECODE_BUFFER, so a whole buffer of levels fits in the first step.

The trailing message currently hard-codes monitor_subsampling_factor. I'll take the name from the last entry of `Settings::fields()` instead, so adding a field cannot leave the text stale. The wording itself stays the same.

Tests should pin the exact boundary of the count check. Levels that the rest holds exactly, at one byte each, must pass the check and fail later at the end of data. One byte fewer must give CountTooLarge with the exact numbers. The same applies to signals at two bytes each. A pipe source should report exactly TRAILING_PROBE trailing bytes, and "more than" that number once it is exceeded. File tests for growth mid-read and for zero-size files probably belong alongside these too.